The render tests compare the renderer's pictures with pictures the test draws itself. The Windows programs carry their own font faces beside them, but the render test program does not load those faces. Both sides should draw with the program's faces, so the comparisons hold on Windows as well as on Linux.

The render test support already builds order lines and label requests and runs the renderer, but nothing in it loads the faces the programs ship. So the test's drawings and the renderer's output may fall back to whatever the system offers. The font tests show that the face matters: with the program's faces a field's width is within a few dots of Linux's, while another face would be tens of dots away. The faces have to be in place before any test draws. I use a gtest global environment whose SetUp calls preview::addProgramFonts(), registered once through a file-scope constant. That covers every render test without each fixture having to remember it.

A static initializer that adds the fonts directly is the obvious alternative, but it would run before the Qt application exists. SetUp runs after main has set things up, which is probably why it would work. The support file now needs gtest's header and the ProgramFonts header. It is worth checking that a render comparison passes on Windows with these faces.